The test support code is split across several namespaces, and that split no longer means anything. The AVI builders and hostile-frame helpers live in avi_test, the libjpeg reference helpers live in testing_support, and other helpers already live in wemb_test. Each test file also reaches for testdata in its own way. For example, the host decode tests keep a private Testdata function that reads from WEMB_TESTDATA_DIR. This makes test files mix qualifiers and copy small utilities. All test support should live in one namespace and share a single way to load testdata. Test behaviour should stay exactly the same.

The host decode tests use avi_test::AviOptions, avi_test::BuildAvi, avi_test::AviImage, and avi_test::WriteImage for their clips. For the memory-budget cases they also use avi_test::HostileAvi with BrokenProgressiveFrame and RefusedHeaderFrame. The same file has a file-local Testdata(name) that concatenates WEMB_TESTDATA_DIR, a slash and the name, then calls the local ReadFile. Elsewhere, test files pull LibjpegCompress from testing_support through support/reference_decoder.h, while some already say using namespace wemb_test. So one translation unit can end up with three namespaces for what is really one support library.

I plan to move everything into wemb_test. The AVI builder's header and source open and close namespace avi_test, so renaming that namespace to wemb_test moves IndexKind, AviOptions, AviImage, BuildAvi, and WriteImage at once. The hostile AVI helpers have to follow into wemb_test too, because this file and the hostile-clip generator call them qualified. The libjpeg reference helpers come out of testing_support and are reached through support/libjpeg_reference.h. Loading testdata gets its own small header, support/testdata_files.h, which provides wemb_test::Testdata.

Another option is to keep the old namespaces and add using-declarations in wemb_test, or to leave this file's local Testdata in place. Aliases would keep two spellings alive with nothing forcing callers to pick one, which is the drift I want to end. The local Testdata would now clash with the shared one, or at best sit beside it. It also returns Bytes, which is probably the same std::vector<uint8_t> as the shared helper's result. So in this file I delete the local definition, include support/testdata_files.h, and add using wemb_test::Testdata. Call sites stay unqualified and unchanged. ReadFile stays, because the file still uses it to read the BMP and other outputs the host writes.

Some call sites need updating outside this file. The seed generator names AviOptions, IndexKind, and BuildAvi. The hostile-clip tool calls the frame builders and WriteImage. The AVI reader test has using-declarations plus two qualified WriteImage calls. The frame-memory and pipeline tests call BrokenProgressiveFrame and RefusedHeaderFrame. Several codec and driver tests include reference_decoder.h for LibjpegCompress and for loading testdata. I will grep for avi_test:: and testing_support:: until neither turns up. I also need to check that each file that swaps its include for testdata_files.h still gets every symbol it used from the old one. Whether reference_decoder.h can go away entirely still needs a look.

One subtle case is ambiguity. Files with using namespace wemb_test already in place now bring more names into scope, such as BuildAvi and Testdata. Any of them that defines a local helper with the same name could stop compiling or resolve to the other function. In this file the local Testdata is deleted, so the using-declaration has no competitor. Another is the WriteAvi default compression 0x626D6577 and the width and height of 33 and 17. Those must move over untouched so the generated clips stay byte-identical.

No new test is needed, because behaviour is meant to stay unchanged. The existing suite is the check. The decode tests must still write the expected BMP, PNG, and raw video. The memory tests must still report "refused.avi: frame 3: the codec refused the frame's headers" and stay within the 200M budget on 1 and 8 threads. The AVI reader test beyond four gigabytes must still find and read its frames or skip cleanly. A clean build with no leftover references to the old namespaces is the main thing to confirm.